The PIT-36 e-declaration needs its own income table and root namespaces. The logic that writes a return's income rows per spouse, builds root namespaces and sets the preview amounts lives only in the PIT-37 class, though. It should be shared by all annual returns, not copied per form.

Today the PIT-37 header declares the income-row type and the namespace type, and the class has a private dodajDochody. That method walks opis_.dochody for the taxpayer and, only when the joint-settlement marker nSklada equals 2, again at malzonekDochodow. The spouse's totals row goes out only when it holds an amount. Stworz also computes cWyliczonyPodatek, cKwotaPodatku and cNadwyzkaPodatku inline, and przestrzenieNazw prepends a PIT-37-local host. PIT-36 needs more row groups: Kwoty2222C2, Kwoty2222, Kwoty222C. I'd rather not have a second copy of the loop.

So both structs move into the common return header, with the extended enum. DodajDochody(span, offset) and UstawKwotyPodgladu go onto EDeklaracjaZeznania, and przestrzenieZTabeli becomes a free function in the edeclaration namespace. PIT-37 just forwards to them, and its dodajDochody declaration and the two structs leave this header. I also guard a null oFD in DodajDochody. Tests should pin that PIT-37 output is unchanged, covering a single filer with a stale spouse column and a joint filing whose spouse totals row is zero. They should also check that the amount to pay and the overpayment show only above zero.